Host text entry and a user's typed entry go through one reader today, which reads real units and kind names and falls back to the current value. Hosts should instead get the typed number back as the normalised value, while text typed into the plugin's own controls keeps its unit-aware reading.

Today `OrbAudioParameter::getValueForText` is the one place that reads text. It parses real units or the value type's own text and answers the current value for anything unreadable. Each kind (`SecondsParameter`, `MilliSecondsParameter`, `FrequencyParameter`, `DecibelsParameter`, `PercentParameter`, `OnOffParameter`) overrides it with its own unit parsing. So a host's text path gets the same interpretation as the editor's typed entry. I want the host path to be a plain mapping: read the number up to any unit with `getFloatValue()` and hand it back unchanged as the normalised value, leaving `setValue()` to clamp it to 0..1. Unreadable text then gives 0 rather than the current value.

I keep the unit-aware reading behind a separate virtual, `getValueForTypedText`, instead of adding a flag to `getValueForText`. Every kind's override and its declaration move to the new name; other kinds and any editor control that reads typed text probably need the same move and still need a look. The existing tests for round-trips, unit parsing, garbage, comma locale and beat-fraction names belong to the typed reader. A new test should check that the host reader returns the bare number, for example that "0.5 dB" gives 0.5.